Bulk loading connections into the wiremaps on large projects is still memory-bound. Index slots are already fetched a few records ahead, but once a lookup finds its slot, the pin it names and that pin's stored key are read cold. Linking then waits on memory for nearly every record. AddConnections should stop stalling on those reads, so that loading a large project's connection list goes faster. Results must stay exactly the same as adding the records one by one.

Today AddConnections keeps a ring of prepared ends, Ahead records deep. Prepare hashes each end and prefetches its starting slot in FKeys. The main loop then resolves each end and calls Link. After the slot arrives, the lookup still has to compare the stored key, and Link touches the pin record. Neither of those is fetched early, so every record stalls twice.

I want a second, shorter look-ahead stage at Ahead / 2. By then the slot prefetch issued at Ahead has probably landed. I can walk the probe cheaply on stored hash bits alone, without reading key text, to get the likely pin id. Then I prefetch that pin through PrefetchPin and the key's end through a new PrefetchKey on TKeyTable. This needs a Candidate method on THashIndex, forwarded by TKeyTable, that returns the first id whose tag matches, or -1 on an empty slot or an empty table.

Candidate is only a hint. A tag collision may name the wrong pin, and a new end has no pin yet. In both cases the result is just a wasted or skipped prefetch, and correctness stays with Find. I also need the warm-up loop to run FetchPins for the first min(Ahead / 2, size) records, and the in-loop call must be bounded so it never reads a ring entry past the end. Since Ahead / 2 < Ahead, the entry it touches was already prepared. Tests should check that bulk and single-record adding give identical maps when there are fewer records than Ahead / 2, repeated keys, and self-connections.